Underlay pictures can't currently be brought in from PNG, GIF, WebP or TIFF files, only from the handful of kinds listed today. These common image formats should be recognised by extension and by their leading bytes, like the existing kinds, so users can import them.

Each entry in the format table today carries a single QByteArray of magic bytes at magicOffset, which may be empty for a kind with no mark. That covers PNG, GIF and WebP well enough, though GIF has two version strings and WebP's mark probably sits at an offset inside the RIFF header. TIFF breaks the model outright. A file starts with either the little-endian or the big-endian byte-order mark, and one fixed byte string can't match both. So I am changing magic to a QByteArrayList. A file matches if it has any one of the listed strings at magicOffset, and an empty list means the kind has no mark. I prefer that to a second, TIFF-only field or a per-kind match callback, because it keeps the table plain data. I am also adding Png, Gif, WebP and Tiff to Kind.

Every table entry has to be rewritten to the list form. The sniffing code has to loop over the alternatives, and any code that checked magic.isEmpty() still needs a look to confirm it keeps the same meaning. Each new kind should probably use the underlay Use with an image reader, and the file-dialog filters and help text will pick the new kinds up from the table. Tests should cover detecting both TIFF byte orders, both GIF versions, WebP at its offset, and that a kind with no mark never matches by content.